The psql side of the client check misjudges two inputs, and in both cases it disagrees with what psql itself does. In "SELECT $q$$q$$$ \! cmd $$", the `$$` right after a closed `$q$` quote is not treated as opening a dollar quote, so `\!` is wrongly reported as a command psql would run. In "SELECT 1E'\''--', \! cmd", the `E` after a number is treated as starting an E-string, so `\!` is wrongly hidden inside a comment. The check has to match psql's own tokenizing, or it misreports which commands the client will run.

Right now `StepPsql` decides two things by looking at the bytes before the current one. For `$` it calls `ContinuesIdentifier(i)`, which walks back over identifier-continuation bytes for as long as it finds them. For `'` it treats a preceding `e`/`E` as an E-string prefix unless `ContinuesIdentifier(i - 1)` says that E continues an identifier. Neither walk knows where the current stretch of plain code began. In `$q$$q$$$`, the walk from the third `$` pair runs straight into the `q` of the closing tag. It decides the `$` continues an identifier named q, so no dollar quote opens. A closing tag is not an identifier, though, and psql starts a new token there.

The E case has a different flaw. `ContinuesIdentifier` returns true only when it reaches an identifier-start byte. In `1E'`, walking back from the E finds only the digit `1`, so the E counts as a token start and an E-string opens. psql instead reads `1E` as a number followed by junk, so the quote is an ordinary string. That means `'\''--'` is one ordinary string, with `''` as a doubled quote, and the `\!` sits in plain code after it. I can't just reuse the `$` helper here, because the two rules really differ. Before `$`, a run of digits means a number, so the `$` begins a token. Before `E`, any identifier byte, digit included, means the E is not a token start. So for the E I check only the single byte before it.

Both checks need a lower bound: the position where code mode last resumed. I'll record it in `Reading` as `codeFrom`. To keep that bookkeeping in one place, I'll move the existing mode switch into `StepPsqlMode` and have `StepPsql` compare the mode before and after the step. When the mode has just become `kCode`, `codeFrom` is set to `resume`, which is the byte after the closing quote or comment. `ContinuesIdentifier` gets a `from` parameter and stops its walk there. The E test requires `i > codeFrom`, so the E itself lies inside the current code stretch. It then accepts the E when it sits exactly at `codeFrom`, meaning it follows a quote or comment directly, or when the byte before it is not an identifier byte. `ContinuesIdentifier` probably has no other callers, but I should confirm that before changing its signature.

The tests should pin down both inputs exactly. "SELECT $q$$q$$$ \! cmd $$" should report no command. "SELECT 1E'\''--', \! cmd" should report the psql command. The existing cases such as `xe'a\' \! cmd`, `a$q$` and `1$$` must keep their current results.